The source formatting in the Qt front end and its shared headers is inconsistent. Some short bodies sit on one line while similar ones are expanded. Long calls and constructor initializers are wrapped at a narrower width than the rest of the code uses. I want one consistent layout across these files so that reviews show real changes rather than wrapping noise. Behaviour must not change.

The code runs fine. The trouble is layout. In the application file, `application_title` splits the ternary that picks the name after the last slash over two lines. `make_error_box` spreads the `QMessageBox` construction over three. The `TApplication` constructor puts `qt_` and `title_` on separate initializer lines, yet the destructor is squeezed onto one line. Other files follow the same pattern, for example `qtext`, `text_of`, `fill_in`, the `CaptionText`/`BoxText` accessors, and the error classes' initializers. The cause is a narrow column limit combined with single-line short functions. I'll settle on a wider limit and always give non-empty function bodies their own lines. Then every affected file gets reformatted in one pass, instead of fixing single spots by hand and leaving the rest inconsistent.

The catch is to touch whitespace and line breaks only. The slash lookup with `npos`, the `argc > 0` guard around `argv[0]`, the `PlainText` text format, and the assignment of `the_application` in the constructor and destructor must all stay exactly as they are. The test table `kFailingLoads` and the exception classes get the same treatment. No new test is needed. The existing tests, including the failing-load dialog cases, should simply keep passing. Running the formatter a second time should produce no further changes.